A backup of a page that is not replaced by rename is made by writing out again, from memory, all the bytes the run read. For large pages this costs time and doubles the disk space, even on file systems that could share the data between the page and its backup. Backups should be copied inside the kernel, sharing storage where the file system allows it. A backup must still hold exactly the bytes the run read, even if the page has changed since, and it must work where no such copy is possible.

Today `Run::BackUp` calls `fs_.CreateFile(backup_, bytes_, ...)`. `PosixFileSystem::CreateFile` opens an unnamed file in the target folder and links it into place through `/proc/self/fd`. If that open fails, it makes a temporary name and links that instead. Either way the content comes from one `WriteAll` of the bytes in memory. The backup is correct but never shares blocks with the page, and every byte goes through user space again.

The page is still on disk, so `copy_file_range` from the page to the new file lets the kernel copy it, or share extents on file systems that support that. The catch is that the backup has to match what was read. The page may have been rewritten, shortened or swapped since the read. So after copying I `fstat` the source descriptor and compare it with the `FileInfo` from the read using `StillTheSame`. Only a full-length copy that passes this check counts. Otherwise I fall back to writing `bytes`. If part of a copy already landed, I `ftruncate` the output to zero and seek back to the start first. This keeps the result equal to what `CreateFile` would have written. The copy length is capped at `bytes.size()`, so a page that grew is probably caught by the stat comparison and not by the copy itself.

Some errors mean the copy is not possible here: `EXDEV`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS`. These stop the loop and lead to the fallback, not a failure. `EINTR` retries. A zero return means the source ended early, so the loop stops and falls back. Any other error is returned as the errno. If the page cannot be opened at all, the function writes from memory. I open it with `O_NOFOLLOW` so a symlink swapped in is not followed. `O_NONBLOCK` keeps a FIFO put in its place from hanging the run. `O_CLOEXEC` matches the other opens.

The creation logic, with its tmpfile and link path, temp-name path, group handling and close checks, should not be copied. So I move it into a private `CreateWith` that takes a fill callback returning 0 or an errno. Both the `linkat` branch and the temp-name branch call that callback where they now call `WriteAll`. `CreateFile` becomes a thin wrapper whose callback writes the bytes, and the new `CopyFile` passes a callback that runs the copy-or-write helper. I considered giving `CreateFile` an optional source argument, but a separate call keeps the contract of plain `CreateFile` unchanged for its other callers.

Elsewhere, the header needs `<functional>` and the declarations. `CopyFile` is an override, so the `FileSystem` interface needs the new virtual. Any fake or other implementation probably needs it as well, and I still need to check which ones exist. `BackUp` switches to `CopyFile(info_, backup_, bytes_, ...)`. The loop that turns stale shared backups into copies still works from the first backup's status.

Tests should pin down several cases:
- An unchanged page yields a backup equal to the bytes read.
- A page rewritten, shortened or grown between the read and the backup still yields the bytes as read, with no leftover tail from a partial copy.
- A page that has vanished, or is replaced by a symlink, also falls back to the bytes in memory.
- Both creation paths, unnamed-file and temp-name, use the fill and leave no temporary behind.
- A fake file system that refuses the copy exercises the fallback.